When two copies of the game share a folder and both finish a ranked game, the one that confirms its name last overwrites the whole high-score file with the table it read at game end. The other copy's freshly stored entry is silently lost. Confirming a name should keep entries stored meanwhile and place the name where the score now belongs. If the score has been pushed out of the top ten, nothing should be stored and the player should be told so.

Today RankFinishedGame reads the table, merges the score and keeps the result in memory. ConfirmName then writes the name into HighScoreTable at RankSlot and calls WriteTable with that whole in-memory table. Anything another copy wrote between the ranking and the click is replaced. I want the confirmation to be a read-modify-write done through UpdateTable, so that other copies wait while one saves. Inside it I look at the file as it stands. To tell whether it changed, I keep the raw TableText that the ranking read, along with the score. If the current text differs, I re-merge the score against it, take the new slot and remember the new text as the basis. If the score no longer qualifies, the update gives nothing to write, and ConfirmName returns a result the name-entry screen can use to show a message before closing. Comparing the stored text avoids re-ranking when nothing changed. Updating the remembered text after a re-rank means a retry after a failed write does not shift the slot again.

A failed write must still keep the named table for another try. Tests should pin down a few cases. With two copies, the second name should land one place lower, the second copy's RankSlot and table should match the file, and the defaults should shift down correctly. A pushed-out score should leave the other copy's bytes untouched and show the message. A protected file should keep its bytes, and a read-only folder without a file should stay empty.